The backend interface that the monitor drives has grown too many small steps. A backend currently has to implement isDirectory, openDirectory, createStopSignal, armMonitor, startRead, waitForRecords, collectRecords, cancelRead and closeHandles. It also hands back raw vectors of changes that the monitor filters afterwards. The inotify backend works around this by pointing a member at whichever vector is current and by acting as a callback sink for its translator. I want a smaller backend contract: open a path, arm, collect one batch, disarm, close. Each backend should write directly into the batch the monitor gives it, so writing and testing backends, including the benchmark fake, stays simple.

Right now the inotify backend puts its output in `batch`, a raw pointer to a vector of `RawChange`. A `BatchScope` RAII helper sets that pointer while arming and while collecting, and clears it when the scope ends. `report`, `warn` and `overflowed` all write through that pointer. On top of that, the backend privately inherits `ChangeSink`, so `translator.feed` calls back into `report`, `watchNewDirectory`, `unwatch`, `overflowed` and `rootGone` in the middle of a feed. State also leaks between calls: `waitForRecords` stores `inotifyReadable` for `collectRecords` to read later. The ordering rules are implicit, and every new backend has to copy them.

The new contract has `open`, `arm`, `collect`, `disarm`, `signalStop` and `close`, and each one that produces output takes a `detail::Batch&`. `open` does what the three old steps did: it stats the path, chooses the root as either the path itself or its parent via `splitPath`, sets up inotify and the root watch, creates the eventfd, and returns whether the path was a directory. `collect` runs the `beforeWait` hook, waits, reads, translates, and returns false when stop is signalled. `waitForRecords` becomes private and passes readability back through an out-parameter, so the member flag goes away.

The batch is now passed explicitly through `watchTree`, `addWatch`, `warnNotWatched`, `report` and `overflowed`, so the scope helper and the pointer are no longer needed. For the translator I am replacing the sink callbacks with a pull loop. After `translator.feed(records, now)` I call `translator.next(now, step)` repeatedly, and `apply` executes each step. The step's fields are applied in a fixed order: unwatch descriptors, report changes, walk a new directory, handle an overflow, then mark the root gone and warn with the moved or deleted text. I keep one `Step` as a member so its storage is reused and translating does not allocate for every change. Another option was to keep `ChangeSink` and just thread the batch through it. That would still hand control to the translator during a feed, which is the coupling I want to remove.

`report` now asks `batch.keeps(path)` before calling `add`, so filtering happens at the source and no longer over raw vectors afterwards. `overflowed` calls `batch.dropChanges()` where it used to erase every non-warning entry. That keeps the existing rule: after an overflow no changes are delivered, only the overflow warning, and any not-watched warnings from the resynchronising walk survive. The `forgetListingsBefore` condition stays tied to a drained read with no pending deadline.

Other places have to change with this. The header needs the new overrides and must drop the `ChangeSink` base. The Windows backend folds its own attribute check, handle opening and stop event into `open`, and does the read issue, wait and collect inside `collect`. The benchmark's `BurstBackend` needs to implement `collect` by adding through `keeps` and `add`. The monitor loop that drives backends, and `detail::Batch` itself, still need checking against this new shape.

Tests should pin down the following. Opening a file path watches its parent and returns false. Warnings raised during arm reach the owner. An overflow discards pending changes but keeps its warning and the not-watched warnings. Removing or moving the root produces exactly one warning with the correct kind and text, and afterwards only stop wakes the wait. A new directory's contents are reported as added. Stopping while blocked makes `collect` return false.